Looking up terrain leaves for a body does more work than it needs to, and in some cases the work is wasted. A body whose bounding box lies wholly off the terrain still goes through the cache setup and a full tree query. A body with a non-finite box still takes a per-body cache slot. When a margin-widened query returns too many leaves to keep, the tree is walked a second time with the body's own box. Lookups should skip work that cannot change the answer and still return the same leaves as before.

Today FindTerrainLeaves clears terrainNodeList and then claims the body's terrainLeafCaches slot whenever the tree has nestedBoxes and the id is in range. On a cache miss it queries with the box widened by margin. It keeps the result only if found is at most 16, below capacity, and both widened bounds are finite. In every other case it clears the list and runs QueryTerrainTree again with the body's own lo and hi. So a body far from the terrain, or one with a NaN or infinite box, still touches the cache. An overflowing widened query also costs a second full walk.

I want to return nullptr early when TerrainNodeTouches says the root does not overlap lo and hi. The list is already empty then, so this is correct. I want the finiteness check to move up into the condition that picks the cache slot, so a non-finite box never claims one. From the lines I have, I can't see whether the rest of the miss path handles a null cache correctly. I still need to check that. After the widened query I split the outcomes. If found reached Capacity, the list may be truncated, so I keep the re-query with the body's own box. If found is above 16 but below capacity, the widened list is complete. The widened box contains the body's box, so filtering that list in place with TerrainNodeTouches gives the same leaves as a fresh query, without walking the tree again.

Tests should check four things. A body outside the root bounds gets nullptr and an empty list. A body with a NaN bound does not write its cache slot. More than 16 leaves (but under capacity) gives exactly the leaves a direct query returns. A result at capacity still goes through the re-query.